The Wine service test that installs a second time and uninstalls a second time checks the Czech error message dvsc prints ("Chyba: Službu dvservice nelze nainstalovat: už je nainstalována." and the "odinstalovat: není nainstalována." counterpart) by looking for the exact UTF-8 text. Under Wine, a console program writing into a pipe uses the console's code page, not UTF-8, so the test fails even though the message is correct. The check should accept that output whatever the single-byte code page is. When the check fails, it should print the text it actually got.

Right now both second-attempt checks in RegistersStartsPollsStopsAndRemoves use HasSubstr with the UTF-8 literal, and they compare against again.output. When dvsc runs under Wine with its output piped, it writes in the console code page. There each Czech letter is one byte, or it falls back to the plain letter when the page has no glyph for it. So "ž", "í" and "á" never appear as their two-byte UTF-8 forms, and the substring never matches. The wording is fine. The test expects the wrong encoding.

I could write out the expected bytes for one particular code page, such as CP852 or CP1250. That ties the test to whichever page the Wine prefix happens to use, and it breaks under the plain-letter fallback. I'd rather keep the readable UTF-8 sentence in the test and turn it into a regex inside a small helper, saysInConsoleCodePage, in the anonymous namespace. ASCII bytes stay literal, with regex metacharacters escaped (the sentences contain '.'). Each multi-byte UTF-8 sequence becomes a single '.', with its length taken from the lead byte: 0xF0 and up means four bytes, 0xE0 and up means three, anything else non-ASCII means two. A '.' matches any one byte that isn't a newline, so it covers both a code-page byte and a substituted plain letter. The match does get looser at those positions, but the ASCII around them still anchors it firmly. The helper needs <string_view>, so I add the include.

I switch the assertions to EXPECT_TRUE and stream again.output after them, so a failure shows the raw output. The exit-code checks stay as they are. What the test must pin down is that the message is present regardless of which single-byte page Wine picks.